The world view always shows the plane at one-to-one pixels, which is awkward for large planes or close inspection. Users want Ctrl plus the mouse wheel to zoom in and out about the mouse pointer. The plain wheel should keep scrolling as it does now.

Today the view class has no wheel handling of its own, so the base scroll area gets every wheel event. Drawing puts the surface image at the origin, unscaled, and the grey "beyond the plane" region is built from the surface's raw width and height. The model seems to have a zoom already (Zoom, ZoomAt, ToWindow, ViewExtent), so the widget needs to pass Ctrl+wheel through and draw at that zoom. I'll add a wheelEvent override. When Ctrl is not held, or the vertical angle delta is zero, it defers to QAbstractScrollArea. Otherwise it calls ZoomAt with a step of +1 or −1 at the mouse position.

Several places need the surface's on-screen rectangle, so I'll add a SurfaceRect helper. Callers must first make sure a surface exists. At scale one the image still goes straight to the origin. At other scales, drawImage into the rectangle without smooth transformation, so pixels repeat or drop. The beyond-plane region then comes from that same rectangle. Scroll bars count view pixels, so the client extents they are given should go through ViewExtent. Tests should check that zoomed cursor frames invert exactly the model's dots when zooming both in and out.